Calling `extract_module_addresses` or `split_at_marker` on a temporary `const std::string` still compiles. The returned views then dangle. Every temporary string, const or not, should be refused at compile time. Lvalue strings, views and C strings must keep working, and a test should pin down which forms are accepted and which are refused.

Today the deleted overloads of both functions require `std::same_as<Text, std::string>`. For a forwarding reference, a plain rvalue deduces `Text` as `std::string`, so it is caught. A const rvalue, such as the result of a function returning `const std::string`, deduces `const std::string`. That fails the constraint, so the call falls through to the `std::string_view` overload and returns views into a dead string. I'll put the condition into one concept that strips const before comparing to `std::string`, and constrain both deleted templates with it. Lvalues deduce a reference type, so they still don't match. I'm also writing the deleted overloads' default rule as `{}`; since those overloads are deleted, the default only needs to let the shorter call form resolve to them.

To pin this down, the test checks six forms at compile time. It uses a requires-expression that tries both calls with a forwarded argument. Plain and const `std::string` rvalues must be rejected. `std::string&`, `const std::string&`, `std::string_view` and `const char*` must be accepted. That needs `<utility>` for `std::forward`.